Saving a file through its replace-with-content path breaks symbolic and hard links. Today the new content goes to a temporary file, which is then moved over the target name. When the target is a symlink, the link is replaced by a plain file and the real file keeps its old content. When the file has several hard links, only the one name gets the new content. Saving should write into the file the links actually point at, so a link stays a link and every name of a hard-linked file sees the new content. A link loop should fail cleanly.

The file-system layer has no way to follow a chain of symbolic links. It also cannot tell how many names a file has. `SystemFileSystem::GetInfo` fills attributes, size and permissions from `st`, but it drops `st_nlink`. The buffered writer's replace path writes a temp file next to the target and moves it over the target, so links get clobbered. The fix has to live in the file service. That way the fault-injecting wrapper and the public `plat` helpers go through the same seam as every other operation.

For resolution I walk the chain myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the end does not exist, and a save must still work for a dangling link or for a name that is not there yet. That is why the result is simply the current path once `lstat` fails or the entry is no symlink. Relative targets are read from the folder holding the link, via `NativeFolderOf`, not from the working directory. I cap the walk at 40 hops, the system's own bound. Loops and over-long chains answer `ERROR_CANT_RESOLVE_FILENAME`. The `readlink` buffer is sized from `st_size`, falling back to `PATH_MAX` when that is zero, plus one byte. If the result fills the buffer, the link changed underneath me and I refuse it rather than truncate.

Link count comes through `FileInfo` as a new `links` field, set from `st_nlink` and defaulting to 1. `GetFileLinkCount` answers 0 when `GetInfo` fails. The interface and the override macro need the new virtual. `FaultInjectingFileSystem` needs a matching `Op` entry and a forwarder that checks it. The caller is `ReplaceWithContent`: it first resolves the target. If the resolved target is a non-directory with more than one name, it updates the file in place. Otherwise it does the temp-and-rename against the resolved path.

Tests should pin down the following. A plain file resolves to itself. A direct link resolves, and so does a relative link from a subfolder (`../l1`) chaining onward. A dangling absolute link resolves to its missing target, and a nonexistent name resolves to itself. A two-link loop fails with `ERROR_CANT_RESOLVE_FILENAME`. Link counts read 1, then 2 after a hard link, 2 through a symlink, and 0 for a missing name. An injected `ResolveLinks` fault should surface its error.